The preview screenshot tool can only photograph the flat movie preview. The preview now has a 360° view, and we need pictures of that mode too, for checking how it looks under Xvfb. Let the tool take an optional third argument, "360", that switches the preview to its 360° view before the movie plays. Without it, the tool behaves as before. Any other extra argument should print the usage and fail.

Today the tool insists on exactly two arguments, a movie and an output PNG. It counts decoded frames through `videoWidget()->videoSink()`. That accessor goes away because the preview no longer uses a QVideoWidget. The player hands frames to its own QVideoSink, and the movie screen draws them in both modes. So the frame counter has to connect to `previewPlayer()->videoSink()` instead, and the QVideoWidget include can go.

For the new mode, I accept either two arguments, or three when the third is literally "360". That way a typo gets the usage message and exit code 2 rather than a silent flat screenshot. Comparing `QByteArray(argv[3])` to "360" keeps it simple; a full option parser is overkill for one switch. Once the arguments have passed that check, `argc == 4` means 360, so I can call `setPanorama(argc == 4)` directly after `window.show()`. That covers both cases and needs no extra flag variable.

Calling it before the movie loads should be fine. The panorama state lives on the player rather than on the media objects, and the constructor already calls `setPanorama(false)` itself. Without option access wired to the main window's controls, the view probably starts at the default view, but MainWindow likely wires that up, so it is worth a look.

The real check is running both modes on a test movie and seeing a lit, non-black picture in each.